The Action menu has a "&Rename" entry, but it does nothing. Users want to rename an archive member in place from the list: press F2 or choose Rename, edit the name over its row, then press Return to apply or Escape to cancel. Renaming a folder should take its contents along. A name that already exists should be refused with a message.

Today BuildMenus wires "&Rename" to the no-op handler and gives it no shortcut, so renaming a member is impossible from the window. I plan to add RenameSelected to Main_sc. It opens a line edit over the selected row. The edit is kept in renameEdit_ while it is open and reset to nullptr afterwards. I will put this code in its own file, main_sc_rename.cpp, next to the other UI pieces. The archive work goes in a private RenameMember(archive, member, newName), declared beside the other action helpers. That keeps the editing widget apart from the code that changes the archive.

Edge cases: Escape must leave the archive untouched. A folder row like "f/" must move everything under it. A target name that exists already must be refused with a message box that says so. A test should drive all four outcomes through the menu item and check the member names and contents afterwards.